The HID attributes read on the device-configuration collection come from a free helper that lives only in the bring-up tests. Other serial tests, such as the outside-program test, probably need the same check. The fixture should offer this read to every serial test so they can check vendor, product and version the same way.

Today a free function, AttributesOf, sits in the bring-up test file. It opens the machine's CommandPath, the collection of features 0xAA and 0x55, with access 0. It expects a valid handle and calls HidD_GetAttributes with Size filled in, then closes the handle. The three bring-up tests call it, and no other test file can reach it. The outside-program test is being extended to include bring_up.h and work_mode.h, so it probably wants to compare attributes after a real bring-up. Copying the helper there would duplicate it.

I'll make it a member of SerialMachine, Attributes(), sitting next to CommandPath() and keeping the same EXPECT checks and return by value. Then I'll remove the free function and switch the bring-up call sites to m.Attributes(). The behaviour must not change: the existing vendor, product and version expectations (0x7C19, 0x82, 0x83, 0x1562, the firmware-version bytes) should still pass unchanged.